The corpus test only runs each sample file through a single-file command and checks that the run ends in a status text without crashing. The full mirror path is never exercised against real-world files: loading a file as both base and MT, mirroring, and saving. We want every corpus file pushed through that whole flow. Every printed line should be a recognised status text, the exit status should match whether every line was "OK", and a save reported as done should leave a complete, readable MT file. A failed run should leave no file behind.

Today the corpus test calls runCliProgram once per file with a single-file command. It checks that the process was not signalled, that the exit code is 0 or 1, and that the last output line is a status text starting with "OK" exactly when the exit code is 0. Nothing drives mirror-l2r across the corpus, so the save path never meets odd inputs such as file names containing line breaks. The writer now writes those breaks in the title and path as '?', so the header keeps three lines. A corpus run through saving is what exercises that.

I'll add a second test that runs "mirror-l2r --base f --mt f -o out" for each file into one out.obj in a TempDir, removing the output before each run. A mirror run prints several lines, so I'll read the whole output line by line. Each line must pass isStatusText, at least one line must be printed, and exit code 0 must match all lines starting with "OK".

When the last line is "OK:New MT save", I find the "OK: Choose Function (v=" line and sscanf the base and MT vertex counts from it. Then I check the saved file with isWholeMtFile, passing the file's stem as title, the output path and the MT count. That needs the saved_mt_file and temp_dir support headers plus cstdio and sstream. Otherwise the output must not exist, which checks that a failed run leaves nothing behind.

I parse the vertex count from the printed text rather than recomputing it, because the program's own report is what the saved file should match. An empty corpus skips the test. Running the program under valgrind through the wrapper variable is separate, but it will cover this loop too.